tally-check mishandles several ordinary inputs. A list written by find, ls or an editor ends its lines in LF alone, and the run quietly counts an extra empty path with no warning. There is no way to read LF- or NUL-terminated lists, or to write results in those forms. A folder that exists but cannot be listed is accepted, and then contributes nothing without a word. Running out of memory ends the program with no message. The run should warn about the LF case, accept --lf and -0, refuse unlistable folders, and stop cleanly when memory runs out.

Today the run routes "-" through a StandardStreamsFileSystem that wraps a PosixFileSystem. Before a load or save, the run sets it to stand for input or output. The run then answers the dialog with the argument and calls the window's own command. That works only as long as every command asks the file system for a file by name. Now the list format has to reach the readers and writers, and the loaders have to report what they saw: whether the text ended in a bare LF. So I want to stop pretending a stream is a named file. The file system becomes a plain PosixFileSystem, and the run handles "-" itself.

For standard input I read with ReadTextList straight into the files or folders list, using options.listFormat. I wrap it in an ErrorTrap carrying the same tag the window's load command uses: PushButton3 for files, PushButton12 for folders. That way a failure is labelled as it would be for a named file. For standard output I reuse the save command's writing steps, which are being split out as WriteResultsFile. A stream cannot be replaced the way a named file is, so I pass OpenStandardOutput in directly with the tag of the matching save button: PushButton6 for exist, PushButton1 for missing. Named files still go through dialog_.answerWith and the command itself. The list format reaches them through the context, which now takes options.listFormat.

The bare-LF hint needs the loaders to hand back a ListFileSummary. For named files I pass a callback to LoadFileListFromTextFile and LoadFolderListFromTextFile. For standard input I use the summary that ReadTextList returns directly. The hint goes out once per name, tracked in a set of names already hinted. The same list given twice therefore gets one line, and standard input counts under the name "standard input". Quiet runs print no hint, and summaries that do not end in a bare LF print nothing.

WhyNotThere currently only checks stat and, when a folder is needed, S_ISDIR. The walk probably drops an unreadable folder silently, so for any directory I also open it and read one entry. readdir returns null both at the end of a listing and on error. To tell the two apart I clear errno first, and count null with errno still zero as listed. I save errno before calling closedir, so the close cannot overwrite the reason. The message is the strerror of whatever failed: the stat, the opendir or the readdir.

RunBatch builds the Run inside a static initialised with new, and the lists can be huge. I put the construction and the call inside a try. A plain std::bad_alloc prints "tally-check: Out of memory: the run stops here". An OutOfMemoryStop is caught without a further line, since it is probably already reported by the error machinery. Either way I stop the progress display and return kTrouble. If the static's initialiser throws, the static stays uninitialised, which is fine because the process is ending. The reporter also takes options.verbose now, to match the new option.

The tests should pin down exact bytes. One case checks that an LF list yields the hint line before the summary. Another checks that the same file given twice plus "-" yields exactly two hints. A third checks that -q suppresses the hint. Further cases check that --lf reads without the empty path and writes LF results, and that -0 reads and writes NUL. The missing list written to standard output should carry the window's line endings. An unlistable folder, tested as an unprivileged user, should be refused with the system's reason.